The help window is slow to open when the help file is long. Only the layout is spread over time today: the whole RTF file is still parsed into the document before the first frame. A large help file therefore delays the window by the full reading cost.

The window should show the start of the text at once and read the rest in parts after the first screen is painted. This should also happen when the window is loaded but not shown. Scrolling by key or wheel should still reach text at once. "Text complete" should mean the whole file is both read and laid out. The greyed note for a truncated file should still end the text.

Today `Load` calls `ReadRtfFile`, which parses the entire file into the document in one go. Only then does `HideFrom(PartEnd(doc, 0, kStartChars, kStartParagraphs))` hide everything past the first part, and `ShowMoreText` reveals the hidden blocks a part per event-loop turn. So the layout is deferred, but the parsing is not, and the truncation note is appended before anything is shown. A long file costs the first frame its whole read.

I want the reading deferred as well, through the machinery that is already there. I will split the file read from the parse with `ReadRtfFileBytes`, and feed the bytes to an `RtfPartReader` held in `reading_`. `Load` reads one part of `kPartReadBytes`. After that, each turn of `ShowMoreText` reads another part while a reader remains, and only then shows parts of the layout. A worker thread is the obvious alternative, but the document belongs to the GUI thread. Stepping the parser on the same thread fits the single-shot timer loop that already exists and needs no locking.

The hard part is that a part ends between tokens, so the last paragraph read may still grow. `PartEnd` returning -1 is no longer proof that the text ends there. `PartEndRead` wraps it: while a reader exists and no end is found, it reads more. The steps start at `kStepReadBytes` and double up to a cap, so a very long paragraph is not read in hundreds of tiny steps. Every caller of `PartEnd` in this file has to use the wrapper, which means the first screen and `ShowPart`.

After each read, the blocks that were added, plus the old last block that may have grown, must join the hidden range. I loop from the larger of `hiddenFrom_` and the previous last block's position, and set the blocks invisible. Once the page size is set, I wrap the read and the hiding in one edit block, so the layout sees a single change with the new text already hidden.

Several edge cases need care:
- **Refused input.** If the read or the check refuses the file, the reader is dropped and the refusal note is added as before. The early `ReadMore` call is then a no-op.
- **Reader finishes.** The truncation note is appended only when the reader finishes. The page palette is recomputed at that point, because the document changed.
- **Window not shown.** No frame will ever trigger reading, so `Load` queues a single shot. It calls `ShowMoreText` if the window is still hidden and nothing is queued yet.
- **Reload part way.** `reading_.reset()` at the top of `Load` drops the old reader, and its destructor restores the undo state.
- **Header changes.** `textComplete` must also require that no reader remains. The destructor goes out of line because `unique_ptr` holds an incomplete type. The class comments need rewording.

I am relying on `helpFilePath_` already holding the found path when the late note is built. That probably holds, but I still need to check it.

Tests should pin down several things:
- Right after `Load` of a large file, `textComplete` is false. After the event loop drains, it is true.
- The final document text matches what `ReadRtfFile` produces for the same file.
- An oversized file still ends with the truncation note.
- A window that is loaded but never shown still completes.
- A refused file shows its note with no reader left.
- Jumping through the text by key or wheel before the reading finishes lands on fully read paragraphs, with none left hidden behind a block that later grew.